In the diplomacy window, a regime name as long as a save file allows (up to 255 characters) overflows its place. Affected are the heading label and each row's "At war with …" text. Such names should be cut to fit with "…", and the whole name should show in a tooltip. Short names should still appear whole, so every row stays readable.

Form20 currently makes Label1 and every Label2 row with plainLabel, which gives plain QLabels at fixed twips geometry. A long regime name then ends wherever the box's edge clips it, with no sign that it was cut. Other dialogs have the same issue. The unit editor's editorValue, Form16's Label3 to Label5, Form9's value column and several regime panels are moving to NameLabel from platform/qt/cut_to_place.h. NameLabel presumably elides its text to its own width and keeps the whole string as a tooltip. I follow the same pattern here: the header includes cut_to_place.h, and Label1 and Label2 change type to NameLabel*. The .cpp then builds them with new NameLabel, and its plain_widgets.h include can probably go.

Picture1 and Command2 stay as QLabel and QPushButton, because they hold no names. Geometry is unchanged, so the window size stays 960×451. The test fills two regimes with 255-character names. It expects Label1 and the Label2 row for a long name to be shown cut, and a short name such as Ostvald to be shown whole. The window must still fit the screen.